The CSV and document import commands each repeat the same pair of steps: take the write lock on the database, then load it. That duplication is easy to get wrong in future write commands. Writing the database should take that sequence as one step, with unchanged behaviour and exit codes.

Today OrgCliImportCsv and OrgCliImportDoc both build a COrgCliWriteGuard on the first argument. They return 1 if Acquired() is false, and otherwise call OrgCliLoadDatabase with guard.MainFile() and return 1 on failure. The guard already owns the main file path and the acquired flag, so "acquired, then load that file" belongs on the guard. A caller that forgets the Acquired() check or passes the wrong path would load a database it doesn't hold. I'm adding a const Load(doc, options) that returns m_acquired && OrgCliLoadDatabase(doc, m_mainFile, options). The short-circuit keeps the old order: nothing is loaded unless the lock is held.

Both failure paths still return 1. The header comment says the reason is printed in either case. For a failed acquire, that printing probably happens in the guard constructor, which still needs a check. Acquired() and MainFile() stay, since other commands may still use them. The second OrgCliLoadDatabase in ImportDoc, which loads the imported file, is not a guarded write and stays as it is. Tests should confirm that import exits 1 and leaves the document empty when the guard can't be taken, and that it succeeds otherwise.